Language-value entries keep slots beyond the number of languages after data is loaded. A slot count read from a stream can therefore persist, and an error partway through preparation leaves later entries untrimmed. Prepared data should give every entry exactly one slot per language, with at least one. If a value has no text form, the error should still be reported, but every entry should be cut to its languages all the same.

At present, normalising only grows entries. New slots take the active language's text, formatted through lazily built user settings. Slots beyond the target are deliberately kept. The catch is that a stray or huge count survives preparation, and how far an entry is trimmed depends on where an error stopped the walk. I will cut every entry to `max(languages, 1)`. Filling stays as before, and an entry whose value has no text form is left exactly as read, because its text is worked out before `SetCount`. Instead of throwing at once, the normaliser records the first exception. From then on it only cuts, and `Finish` rethrows at the end. If the walk ends early for another reason, `CutAll` still trims the rest.

`PrepareLanguageData` and `NormalizeValueCounts` share the validate/purge/plan walk, so I'll factor that into a private `PrepareEntries` that takes the normaliser as a `std::function`.

`AssignLangValues` also needs two fixes. It must ignore self-assignment, and it must copy only the slots that actually hold values, so a large source Count costs nothing.

Tests should cover:
- trimming entries with too many slots
- filling entries with too few
- zero languages yielding one slot
- an unconvertible value raising while its entry stays unchanged and later entries are still cut
- a self-assign being a no-op